Importing a city file that is well-formed but holds no cities has no pinned-down outcome. It should count as a successful import that removes the imported cities and keeps only the user's own, so an empty list is not mistaken for a broken file.

When import_cities reads a list, it replaces the imported cities. Cities with too few attributes are skipped, and a file with duplicate codes or a truncated document leaves the old cities in place. In every case the user's own city, x1, survives. The open question is a bare "<cities/>". It is well-formed and complete, so it should not be handled like the truncated case. I could treat "no rows" as suspicious and keep the old data, as the failure path does. But an empty document is a legitimate list, and refusing it would stop anyone from clearing the imported cities.

I still need to check import_cities for any early check that treats zero parsed cities as a failure. If there is one, the empty file would probably keep the old cities or return false. The test should pin down two things: import_cities returns true for "<cities/>", and afterwards the cities table holds exactly the single row x1. Nothing imported should remain, and the user's own city should not be lost.